The simulator keeps everything a client sends to its TCP data port, so a client that keeps writing makes the simulator's memory grow without limit. That input has no use and should be dropped as it arrives. The `--rate-profile` option also needs proper argument checking: an unknown profile name, or a profile combined with `--rate max`, should be rejected as bad usage rather than accepted quietly.

The data port is meant for output only. The simulator probably never reads from the accepted client sockets, so Qt keeps adding incoming bytes to each socket's read buffer, which by default has no size limit. One option is a bounded read buffer. That would make the kernel apply backpressure and stall the client, and a client that writes for its own reasons would then hang. I would rather drain each connection on readyRead and throw the bytes away. Memory stays flat, and the client never blocks.

To pin this down, the test starts the simulator at a modest rate. It reads VmRSS from /proc for the child's pid, then writes 96 blocks of 1 MiB and waits for each block to flush, with a timeout. Resident memory must then have grown by less than 32 MiB. The timeout on waitForBytesWritten also catches a stalled client, so a bounded-buffer approach would fail this test too. The check relies on /proc, which ties the test to Linux.

For `--rate-profile`, argument parsing has to reject a name it does not know, such as "sine". It also has to reject a profile when the rate is "max", because there is no finite rate to shape. Both cases go into the existing badUsage table, so they are probably held to the same usage-error exit as the other rows.